The `kSong` table packs each section's leading fields onto one line, with several unlabeled booleans side by side. This is hard to read and makes field-by-field diffs noisy. I want each section reformatted so every field is visible on its own, and the song data must stay exactly the same.

Right now each `Section` entry in `kSong` puts the melody, chords, bass and three booleans on a single line, with the eight-element drum pattern array on the next. The booleans differ between sections: the theme opens with false, true, false, the bridge has true, true, false, and the reprise has true, true, true. Telling which flag changed means counting commas. This is probably also what a brace-aware formatter produces once an initializer no longer fits on one line, so matching that layout avoids churn later.

I put each scalar member on its own line, aligned with the first member after the opening brace. I keep the drum pattern array on one line because it reads naturally as a bar-by-bar sequence. I am not switching to designated initializers, because that depends on the language standard the project targets, which I still need to check. Values and order stay identical, so `kBars` and playback should not change. A test only needs to confirm that the build succeeds and the output is unchanged.